The message box dialog does not use the current language's font, so its memo text and its OK/Cancel buttons can show in the wrong typeface or size, unlike the other forms, which take the language font when shown. The dialog can also be made narrower than its two buttons plus the gap between them, which pushes the buttons off their centered places. The message box should show in the language font, keep the buttons centered at any width, and never get too narrow for them.

Right now TfrmFormMsgBox fixes each button at 88 by 28 in the constructor and sets no font of its own. PlaceButtons reads ok_->width() at runtime and centers the pair from width(), placing Cancel after OK plus kButtonGap. Nothing sets a minimum width, so a narrow dialog makes okLeft negative and the buttons get clipped. The shared language-font helper is meant to be called by every form when it is shown, after its texts are set, and this dialog never calls it.

I'll override showEvent so it calls ApplyLanguageFont(this) and then the base QDialog::showEvent. Doing it at show time, and not in the constructor, matches the other forms and runs after the texts are set. I'll move the sizes into kButtonWidth and kButtonHeight, use them in setFixedSize, and set the minimum width to two buttons plus the gap so okLeft stays at zero or more. I could keep reading the button's live width, but pulling the centering math into a static OkLeftFor(clientWidth) built on the constant makes it testable without a shown widget. The fixed size keeps the constant and the real width equal. Cancel's place still adds ok_->width(). The header needs the new constants, the OkLeftFor declaration and the showEvent override.

A test should check that OkLeftFor at the minimum width gives 0, that at wider widths the two buttons sit centered with the gap between them, and that after show the memo and buttons carry the language font, with the FontCharset property set on the buttons.